Loading a memory file reads however much the chosen file holds. A 60 MB file, a huge file with no line ends, or a device like /dev/zero can make it use a lot of memory or never finish. Files bigger than a memory file can be should be refused with a message and without being read, and the image should stay as it was.

Today the header comment of LoadMemoryFile lists three things it reports: an unknown first line, a value that is not a byte, and a file that cannot be read. It checks the whole file before the image changes, so a huge or endless input is probably read in full before anything is rejected. A real memory file is small: a header plus Bytes 1 .. 496. I will cap the read at 16 KiB and stop reading past that, rather than check the file size up front, because /dev/zero has no useful size and stat alone would not catch it. Past the cap the load reports once, naming the file and saying nothing was loaded, and leaves the image unchanged. The comment needs the new case.

The tests use a valid 60 MB file, a 64 MiB single line with no line end, and /dev/zero. Each load in the loop runs in a forked child so that peak memory can be measured. The tests check that the load returns false, the image is unchanged, exactly one message is shown, and peak memory rises by less than 10 MiB.